When the malware scan leaves threats on the computer, System Health shows "Needs attention" but lists nothing to act on, because open findings only hold back the all-clear and raise the rating. Users are left stuck. The page should offer a recommendation that leads to the Malware tab and says how many detected items are still open. The count must follow removals, and the findings should still cost the score nothing.

Right now the view model holds only a bool, m_malwareFindingsOpen. ModuleModels sets it from whether the malware findings list is empty, and it reaches the assessment Input as malwareFindingsOpen. There it only stops the "Everything looks great" entry from being added. displaySeverity and displayRating use it to raise the page to warning and "Needs attention", so the page asks for attention with no issue to press. To give the page a titled recommendation with a count, the bool has to become an int, m_openMalwareFindings. setOpenMalwareFindings(int) clamps negatives to zero and recomputes only when the value changes. malwareFindingsOpen() becomes count > 0, and the display functions call it rather than reading the member directly.

The assessment gains a new rule after uptime. It adds a warning recommendation with a plural title, targets the malware tab, and carries zero penalty, so the score is unchanged. Because that recommendation is above good, the all-clear drops out through the existing anyIssue check, and the special malware condition there can go. The key has to be the untranslated title and not depend on the count, so a dismissal or identity survives as findings are removed. Tests should cover these cases: setting 2 gives exactly "Review 2 detected items", the same value publishes nothing, going to 1 republishes with the singular title, and 0 brings the all-clear back.